The conversions between the codec's planes and callers' packed pixel buffers (BGRA output and input, plus the 4:2:2 'yuvs' and '2vuy' layouts) run only as plain per-pixel loops. They should be able to use faster CPU-specific versions that give byte-identical results.

Kernels_Init fills the KorvKernels table with plain C entries: DCT and quantise, dequantise, and the others. When `specific` is set and the CPU supports it, it then overrides entries through the SSE2 init functions, and after that SSE4.1. The pixel conversions are not in this table. The input side works inside whole-picture functions (one of them a template) that walk rows and do the luma and chroma math inline, so no SIMD version can take their place. I am splitting that work into per-row kernels: three output rows and two luma/chroma input pairs. The table gets seven slots, filled with the _C versions next to the other plain defaults, so the plain table stays complete even when `specific` is false.

Next to the other SSE2 inits I add a call to Kernels_InitPixelSSE2. It lives in its own file, like the blit, SAD and plane groups. It still needs to be written, and the pixel conversion file needs to call the kernels through the table.

The tests should check that the plain and fast tables match:
- on output, for every span with x0 of 0, 2, 16 or 32 and every x1 up to the width, with the bytes outside the span left untouched;
- on input, at every width, odd ones included.